Painted board sheets are now also produced on threads other than the window's thread. When a sheet cannot be written to its cache file, the one-time warning on stderr uses a plain static flag. Concurrent painting makes that flag a data race, so the warning could print more than once or race. The warning should stay once-only and be correct under concurrency.

Today, in KeptOrPaintedSheet, a failed KeepSheet reports through a function-local `static bool said`. The code checks the flag, prints the fprintf message, and only then sets it. That was fine while every sheet was painted on the GUI thread. Sheets are now painted off the window's thread too, so two threads can fail at once. Both can read false and both print, and the unsynchronized read and write of the bool is undefined behaviour.

A mutex would work but is heavy for a one-shot flag. I'll make the flag a `std::atomic<bool>` and print only when `exchange(true)` returns false. That tests and sets in one step, so exactly one caller wins, even if several fail at the same moment. It needs `<atomic>`. I'll add a short comment saying why the flag is atomic. The kept sheet and painted sheet paths stay as they are. A test could fail KeepSheet from several threads at once and check the message appears exactly once.